The self-updater assumes it owns the whole install prefix. When the application is installed into a prefix shared with other programs and the user's data, such as ~/.local or /usr/local, an update either refuses to run or would replace things that are not the application's. Updates should change only the application's own folder and leave everything around it untouched. An interrupted update also leaves download and unpack scratch beside the install, and nothing ever removes it. That scratch should be cleaned up on later runs without touching anything else in the shared folder.

Right now every helper here takes a `prefix`. `beside` builds names like `.<name>.<what>` in the prefix's parent. `check_replacement` then lstat's the executable inside the unpacked tree and walks the installed prefix. It refuses if any entry there has no counterpart in the fresh tree. In a shared prefix that check always trips, because `bin` sits next to other tools, `share` holds keyrings and other desktop entries, and so on. It trips correctly, since `swap_in` would otherwise throw all of that away. The real problem is the unit being swapped: it is the prefix, when it should be the application's own folder.

I'm changing that unit to the installed application folder. The helpers take `installed`, and the lock and scratch land in that folder's parent. With the folder at `lib/orvane-uploader`, the parent is `lib`. The updater side is being reworked to find the app folder from the executable's location. It unpacks into a scratch folder and picks the release's app folder out of it with `release_app_folder`. So `check_replacement` has nothing left to guard and can go. Whatever checks the executable now has to happen when the app folder is picked out of the unpacked tree. I still need to confirm `release_app_folder` covers that. The header has to match: `check_replacement` leaves, and the two new declarations arrive. The header probably needs `<vector>` now that this file stops including it.

The other need is cleanup. A killed update leaves `.orvane-uploader.download-XXXXXX` or `.orvane-uploader.new-XXXXXX` in the parent. Because the parent is now a shared directory like `lib`, leftovers there are untidy, and cleanup has to be strict. I can't glob on a loose prefix and `remove_all` whatever matches. Instead `leftovers_beside` accepts a name only when it has exactly the form we create. That means the dotted folder-name prefix, then `download-` or `new-`, then exactly `kScratchSuffix` (six) alphanumeric characters, which is what mkstemp and mkdtemp fill in. The `.update-lock` file doesn't match, so it survives. `isalnum` needs its argument cast to unsigned char.

`remove_leftovers` runs only after the install lock is held. Otherwise a second updater could delete the live scratch of one that is mid-install. Errors from `remove_all` are ignored, because a leftover we can't remove shouldn't block an update. If the parent can't be listed, the loop stops at the error and returns whatever was found so far. The updater probably also calls cleanup at startup through `remove_update_leftovers`, which checks `leftovers_beside` first so it does nothing when nothing is there. Whether it also takes the lock there needs a look. The old app folder is moved into the unpacked scratch during the swap and goes away with it.

Edge cases: a sibling application whose folder name is a prefix of ours must not match. The exact `.name.` prefix handles that, because the dot follows the name. Names with a suffix of five or seven characters, or with punctuation, must be kept. A leftover can be either a file or a directory, and `remove_all` handles both.

Tests should install into realistic shared prefixes: a home `.local`, `/usr/local` with other libraries and another app's folder under `lib`, and a dedicated `/opt` prefix. They should assert that the tree outside the app folder and lock is byte-for-byte unchanged after an update. They should also plant fake leftovers next to near-miss names, then check that only the exact-form ones disappear and that the lock file remains.